The tests read and write whole files in binary through several near-identical helpers. Some tests call readWhole, the temporary-directory header has its own readBytes and writeBytes, and the Qt test header opens files its own way with std::ofstream and QFile. Because these copies can drift apart in subtle ways, such as text versus binary mode, truncation or missing-file behaviour, a byte comparison might mean different things in different tests. I want one shared pair of binary read and write helpers that every test uses.

Today the composed-calculation test compares tabtext.dat, pol.lst and ferlo_line.txt against the bytes held in FitResult and EntryResult using readWhole. The hostile-folder and window-procedures tests do the same. The temporary-directory header defines inline readBytes and writeBytes with std::ifstream and std::ofstream in binary mode. The Qt test header writes through an std::ofstream of its own and reads through QFile::readAll. That leaves at least three paths for what should be one operation.

I'll move readBytes and writeBytes into a small shared files header that both support headers include. Every readWhole call in these tests becomes readBytes, and I'll delete readWhole's definition once nothing uses it, after checking where it lives. The Qt header keeps writeFile and readFile because the tests name files as QStrings. Those two become thin wrappers that encode the name with QFile::encodeName and then call the shared helpers. readFile has to keep returning "<missing>" when the file is absent. The shared readBytes gives an empty string in that case, so the wrapper checks QFileInfo::isFile first. polarFileBytes also leaves that header, and it probably belongs in the shared files header too, so I need to check its callers still compile.

The edge cases are about mode and truncation. writeBytes opens with trunc and binary, so rewriting a shorter file must not leave stale bytes behind. The \r\n line endings that the window tests compare against, such as " 60, .54\r\n", must come back unchanged. The existing tests already assert exact bytes, so if they still pass after the switch, all callers now share one reading of "same bytes".